The message pop-up breaks down with long messages and for people who don't use a mouse. When a message page is taller than the screen, the pop-up should stay between the top of the visible main window and its anchor, and never grow taller than the screen's available height. Its title line and close button must stay reachable, and the page should scroll inside with scroll bars. Setting a display time of zero while the pop-up is showing should keep it open. Screen readers should announce it as a notification. Keyboard users should be able to tab through it, press its links and close it with Escape.

The fake web page in these tests is a bare QWidget with the inherited constructor. It accepts only SetHtml and SetDefaultFont. It records loads, but it cannot take the keyboard and cannot answer a page attribute. Tests driven through it can therefore check a pop-up that sizes itself to the reported content height. They cannot check one that has to cap that height, turn on scroll bars, or hand focus to the page. The fake has to grow first: a StrongFocus policy so it joins the tab chain the way a real web view does, and an invokable SetPageAttribute that stores what it was asked so I can check "ShowScrollBars".

The main complaint is the tall page. Today the pop-up probably follows ContentHeightChanged without a ceiling, so a 2901-pixel page pushes the title line and close button off the screen. The limit I want is the room between the top of what can be seen of the main window and the anchor's top row, never more than the screen's available height. The bottom edge stays on the anchor and x stays at 629, so only the height gives way.

The cut page has to scroll, and there are two ways to get that. One is to wrap the view in a scroll area. The other is to let the engine scroll the page itself. The engine is the better choice: the page already knows its own height, and a Qt scroll area would need a full-height web view. Scroll bars are only read when a page loads, though, so the page is loaded a second time. That second load carries an "overflow-x: hidden" style, which keeps the narrowed view from scrolling sideways. The helper that inserts the style, verticalScrollingHtml, gets its own table test. The style goes right after an existing head tag, matched without regard to case and with its attributes kept. If there is only an html tag, it goes into a new head after that tag. For plain text, it goes at the front.

The reload brings its own edge cases. While the page reloads, it may report a height of 0. That must not shrink the pop-up or switch scrolling off, so PageHeight should stay at 2901. A later report of 57 should return the pop-up to the whole-page layout, still sitting on the anchor. I run the test twice, once with the window at the screen's top and once with it reaching 300 pixels above the screen. In the second case the visible part of the window is what counts, and each part's top must stay on the screen and inside the window.

Two smaller fixes go with this. First, a display time of 0 set after the pop-up is already showing should stop its timer, not close it after the old time runs out. Second, accessibility. The pop-up should be a Notification named by the message's title, with its text as the description. A message without a title gets the name the test expects, "Mehr". Its children should be the title link, the close button and the page named "Message page", and each child's parent should be the notification. "Details" should be a Link with a press action that closes the pop-up and opens the list once. The Add of message 5 on the host gives me the message without a title.

For the keyboard, the pop-up takes focus when it shows. Tab then visits title, close, page and Details in that order. Escape deletes the pop-up and gives focus back to the QLineEdit that had it before, and Space on Details opens the list. The screen-reader and keyboard tests have to check the dialog count, since opening the list twice would be a bug. The real WebEngine test elsewhere repeats the tall-page case under Xvfb and checks that every part stays within the screen.